Today the only way to get LALR states is to build the full LR(1) automaton and then merge states by core. That costs a lot on large grammars. We want the LR(0) states to carry the same LALR lookaheads directly, with no LR(1) states built. The header's overview comment should also describe this path so readers know it exists.

The header comment describes how an Automaton comes to exist. The ClosureEngine in closure.cc makes states, walkCollection in collection.cc numbers them, and mergeByCore in lalr.cc merges LR(1) states into LALR states. Tables, listings and evaluations then read the result. So LALR is reached only by way of LR(1), which is wasteful when the LR(1) collection is much bigger than the LR(0) one. I plan to add lalrAutomaton in lalr_lookaheads.cc. It takes the LR(0) states and computes their lookaheads directly, in the style of DeRemer–Pennello. That yields the same LALR states without ever making an LR(1) state. Because it still produces an Automaton, tables, listings and evaluations should read it unchanged, so their part of the comment stays as it is.

In this file the only change is to the overview comment, which has to name the new route next to mergeByCore. The real work is in the new source file and in the build. A test should check that lalrAutomaton matches mergeByCore state for state and lookahead for lookahead across the sample grammars. It should also cover grammars with nullable nonterminals and chains of includes, because those are where direct lookahead propagation usually goes wrong.